The track-file fuzzer is far slower than it needs to be. For every input it writes a real file, reads it back from disk, and saves through the real writer, which syncs. Even with a memory-backed folder where one exists, each input pays for file-system work, and on machines without such a folder the run slows roughly a hundredfold. The fuzzer should exercise the reader's parsing and the round trip through the saved bytes entirely in memory. It should keep checking that unreadable input changes nothing and that accepted input is stable once written, and leave on-disk save behaviour to the writer's own tests.

Today the fuzzer writes each input to track.ini inside one QTemporaryDir. That folder is under /dev/shm when it is writable and otherwise a normal temporary folder. The fuzzer removes any backup, calls ReadTrackFile through a SessionState pointed at that folder, and on failure checks that the outcome is Unreadable and that the file on disk still holds the input. On success it calls WriteTrackFile and compares the file with TrackFileBytes(first) and the backup with the input. Then it reads the file again and compares the two states. Every accepted input costs a write, a sync, a backup and several reads. The comment there already admits that syncing on a disk makes the fuzzer a hundredfold slower.

What the fuzzer actually wants to stress is the parsing: SplitTrackLines, ParseTrackLines, and whether TrackFileBytes produces something that parses back to the same state. None of that needs a file. ReadTrackFile already reads the whole file into one buffer and works on views into it, so the parsing half can be split off cleanly. I'll add ReadTrackBytes(QByteArray, SessionState&), which returns Ok or Unreadable and changes the state only on Ok, with the bytes becoming its TrackLinesBuffer. ReadTrackFile keeps its own checks (Missing, ReadRegularFile with MaxTrackFileBytes), hands the bytes to ReadTrackBytes, and only afterwards sets TrackFileIsLink from the path, because the link question is about the file and not its contents. It still works on a copy of the state, so a failure leaves the caller's state alone.

I could keep the file-based harness and lean harder on /dev/shm, but that still goes through the file system for every input and does nothing where no memory-backed folder exists. Mocking the file layer would be more machinery than the problem deserves. A byte-level entry point is small and gives the real reader something useful, and the fuzzer then needs no QDir, QFile, QFileInfo or QTemporaryDir, no Folder() and no Read() helper.

The unreadable case needs a different check now that there is no file to reread. I'll seed the state with TrackFileName set to a sentinel. After a failed read I'll check that the sentinel is still there and that TrackLines is still empty, which shows the state was not touched. For accepted input, the written bytes are TrackFileBytes(first) directly, and the second read goes through ReadTrackBytes. The comparisons stay: TrackLines against expected (with the blank line, MarkerLine and OriginalStallLine appended when NoMarkerSection is set), NoMarkerSection cleared, and StartPosition, TrackLength, TrackNameShort, StallLineIndex and OriginalStallLine carried over. I keep the early return when expected exceeds MaxTrackLines. Its comment should now say that a save refuses what the marker section would push past the line limit, and I still need to check the writer really behaves that way.

Some coverage goes away. The backup holding the original, and the file on disk matching TrackFileBytes, are now only tested by the writer's tests, and I'll say so in the header comment. The byte path does not apply MaxTrackFileBytes, because that cap belongs to ReadRegularFile. Fuzzer inputs are probably far below it, but it means ReadTrackBytes itself has no size bound. Missing cannot come from the byte path, so the fuzzer only has to tell Ok from Unreadable.

The tests should pin down the split. ReadTrackFile should give the same outcomes and states as before, including TrackFileIsLink and leaving the state unchanged on failure. ReadTrackBytes on bad input should leave every field as it was. In the fuzzer, accepted bytes written with TrackFileBytes should read back equal, and writing them a second time should not change them.